In the program-creation class and the unit base class, the error-setting, reporting and job-access failure handlers take their error code as a plain unsigned 32-bit integer. Any number compiles there: a status byte, a sub-code taken from another record, or a literal that no finding defines. It is also easy to swap the "missing" and "failure" arguments by mistake. These parameters should accept only the project's defined finding codes, so that such mistakes are caught when the code is built. What gets written into the error record and traced should stay exactly as it is now.

Right now every service operation on BCooProdProg that sets a finding takes `uint32_t code`. That covers SetJobApiError, SetErrorText, HandleCloseDataError, HandleFreeFilterIdError, HandleAccessError, HandleReadBlockError and HandleCreateDataError. The parameter ends up in `rec->ErrCode`. The sub-code, in contrast, is copied from the API's record. The trouble is that the type says nothing about which number it is. HandleAccessError and the block and create handlers take a `missingCode` and a `failureCode` side by side, both `uint32_t`. Passing them in the wrong order, or passing a raw status such as 0xC1, compiles without complaint.

The project already has a finding-code type in Findings.h, `Finding::Code`. I want these parameters to use that type, so I include Findings.h in this header and switch each code parameter over. This is better than adding a typedef alias for `uint32_t`, because an alias would document the intent but enforce nothing. I only change parameters that carry a local finding code. Things that genuinely are raw record values stay as they are, such as the `sub` argument of BUnitProdProg::ReportTexts, which remains `uint32_t`. CountPartsCameras takes no code, so I leave it alone.

Consistency matters. BUnitProdProg has the same family of functions, including SetError, SetErrorText, ReportTexts, ReportNotExistData, ReportRangeError and the Handle* functions. I convert its header and its definitions in the same pass. The BCooProdProg definitions have to follow their declarations, and that includes the file-local HandleReleaseError helper, to which both release handlers forward the code. Every call site then has to pass a `Finding::Code` value, and any call that passes a bare number needs a look. That is the point of the change, but it may turn up some genuine mismatches.

There are a few edge cases. The bodies still assign `rec->ErrCode = code`, so I have to confirm how `Finding::Code` converts to the type of ErrCode. A scoped enum would need an explicit cast there, while an unscoped enum or a wrapper class converts implicitly. BUnitProdProg::SetErrorText treats a code of 0 as "leave ErrCode as it is". So either 0 must be expressible as a `Finding::Code`, or the callers that pass 0 need an agreed way to say "no code". The BCooProdProg comment on SetErrorText describes the same rule ("ErrCode := code when code is not 0"). I should check whether its body actually tests for zero, and whether that test still compiles against the new type. In HandleReadBlockError and HandleCreateDataError, the statuses that count as absent (0xC1 and 0x61 for a block read, only 0xC1 for a data creation) are read from the record, not from a code parameter, so they are not affected.

A test should show that behaviour does not change. After SetJobApiError, ErrCode should equal the given finding and SubErrCode should come from `api`, or from `rec` when `api` is null. HandleAccessError should still choose missingCode when the block or data is absent and failureCode otherwise, and it should leave the record cleared and return 1. Where the type allows it, a compile-time check that a plain integer is rejected would pin down the intent of the change.